The test helpers can only run a program and collect its result after it has finished. Some tests need to start a program that keeps running, read what it prints while it runs, and then either wait for it to exit on its own or have it stopped. Wanted: a way to launch such a program with the same working-directory and environment options used today, read its standard output one line at a time with a time limit, get its exit status (or a time-out), and have it killed automatically when the test finishes, so a failing test never leaves a stray process behind.

The existing `run` takes an argv and `ProcessOptions` and returns a `ProcessResult`, probably only once the program has exited and its output has been collected. That cannot work for a program that stays up and is driven step by step, because the test would block until it ends. So I am adding a separate non-copyable owner of a running child (it holds a pid and a pipe descriptor) instead of stretching `run`. It uses fork with a close-on-exec pipe. In the child, stdout goes to the pipe's write end, stdin comes from /dev/null, and the cwd and env options are applied. An empty env value means unset, which is probably how `run` treats it too and still needs a check. Because I use execv, argv[0] has to be a path. Stderr is inherited.

`readLine` keeps a buffer and returns the next line without its line feed. It polls with the given timeout and returns "" on time-out or end of file. That means an empty output line looks the same as "nothing came", which the header comment should say. The timeout also applies to each poll, not to the whole call. `wait` polls waitpid with WNOHANG every 10 ms up to the limit. It returns the exit code, 128 plus the signal number for a killed child, or -1 on time-out. After a successful wait it clears the pid so the destructor skips it. Otherwise the destructor sends SIGKILL and reaps the child, then closes the pipe. If fork fails, the constructor throws and the pipe descriptors leak, which I accept in test code.

Tests should check reading two printed lines in order, "" after the program exits, a status returned from `wait`, -1 from `wait` on a sleeping program, and that destroying the object ends a program that would otherwise keep running.